The test image factory that builds random database images works correctly but is much wordier than it needs to be. It formats names through fixed char buffers and snprintf, fills ImageShape one field at a time, zeroes a record that is already value-initialised, and keeps loop counters and braces that add nothing. The rest of the test support code is being tidied the same way. Please make this file shorter and easier to read. Every seed and shape must still produce exactly the same image bytes, because tests depend on those images being reproducible.

The factory fills an all_tables_block with random bytes from a seeded std::mt19937 and then overwrites the structured parts: satellites, transponders, providers, programs and favourite lists. At the end it refreshes the CRC. The logic is fine. The problem is the C-style scaffolding around it. randomName builds a name with snprintf into a 32-byte buffer and copies that into a std::string. The favourite list name goes through a 16-byte char array the same way. fullShape assigns seven fields one by one. Each transponder record is brace-initialised and then memset to zero as well. The favourite entries are copied with a hand-run index n, and n is then reused as favCount.

The hard constraint is determinism. Any test that feeds a seed into makeImage expects the same bytes as before, so I must not change the number or order of rng() calls. Every edit I plan is formatting, initialisation or copying, and none of them touches the generator. randomName still draws its style choice after the base name is built. The shuffles and uniform calls stay where they are. Building the string as prefix plus std::to_string(number) gives the same text as "%s%d" for these inputs. A provider name such as "Provider " followed by an int fits well inside 32 bytes, so the old buffer never truncated anything and no output differs. "Fav_" plus a list number is likewise far shorter than 16 bytes. Passing the temporary std::string to setName, which takes a std::string_view, is fine because the view is used only during that call.

For fullShape I want a single braced return. That is only correct if the initialiser order matches the declaration order in ImageShape: satellites, transponders, providers, unusedProviders, programs, tv, favouriteEntries. I need to check that order in the header before relying on it. I could keep named assignments, but the aggregate form reads as a row of values, and C++17 has no designated initialisers to make it self-describing anyway.

Dropping the memset after st_ts record{} needs one more look. Value-initialisation zeroes every member, but it does not promise anything about padding bytes. Since the record is copied into the image and then checksummed, this matters. st_ts probably mirrors an on-disk layout and is packed, in which case there is no padding and the memset really is redundant. I should confirm that rather than assume it.

The favourite copy becomes two std::copy_n calls: the TV picks go to the front of favEntries and the radio picks start at offset tvEntries. favCount becomes tvEntries + radioEntries, which is exactly what n used to end at. The int to uint16_t conversion now happens inside copy_n's assignment instead of an explicit static_cast, so the values are the same. usedProviders can be constructed directly from the order range instead of being declared empty and assigned later. The std::min clamp on unusedProviders is kept. <cstdio> is no longer needed once snprintf is gone, and <string> should be included explicitly for std::to_string. The single-statement loops and ifs lose their braces, to match the style used elsewhere in the test support code.

A useful test fixes a few seeds with both fullShape and randomShape and compares the resulting image bytes, or at least the CRC, against values captured before this edit. That pins down both rng-order preservation and the padding question. Existing tests that generate images should keep passing unchanged. I should also check that the favourite counts and names still come out as before.